The frame benchmark only measures a steady frame in a small game. That hides the cost of any lookup the mod might make every frame, because the engine's lookups walk the whole object array and are cheap when the array is tiny. I want the frame benchmark to also run in a game with a very large number of objects. I want it to report how many engine lookups happened. I also want a figure for what one engine lookup costs at that size. Then a regression that adds a per-frame lookup shows up plainly in the numbers.

Today BM_FrameWithLiveSession takes a single argument, the number of creatures spawned, and runs with 0 and 64. It starts a game, makes the Valley world, enters the local player, brings the mod up, ticks once, spawns the creatures, and ticks once more before checking that a session found the pawn. It reports how many actors are tracked. Nothing varies the size of the object array, and nothing counts lookups. A frame that quietly calls FindObject or FindAllOf would cost almost nothing here and go unnoticed. In a real game it would walk every object every frame. The engine's FindObject now keeps scanning after a match, found or not, so a lookup's price scales with the whole array.

I'll give the benchmark a second argument, named "objects", and pad the object array with Sim::PadObjectArray before the world is built. The runs become {0,0}, {64,0} and {64,100000}. That keeps the small-game baselines and adds one large case with creatures present, which is where per-frame discovery would hurt. I'll also add a counter that sums Sim::Counters().FindObject and FindAllOf.

I could instead time a frame with and without a known lookup, but a count is a more direct signal. To make the count meaningful I'll add a separate benchmark, BM_EngineLookupAmong100000Objects. It pads to 100,000 and times one UObjectGlobals::FindObject for "/Script/Engine.Actor" in microseconds. That gives the per-lookup price a reader can multiply by the count. It needs the UObjectGlobals header.

One edge case is the warm-up. Creatures spawned under a live session are picked up on the AI list's next refresh, not necessarily on the next frame. So a single tick after spawning may leave them untracked, and the steady loop would measure a half-initialised state. I'll tick 40 frames at 1/60 s before the session check. The intent is that the refresh has probably happened by then, but the real refresh interval still needs a look. The tracked counter will show whether all creatures made it in. The lookup counter is read after the loop and covers the whole run, including setup, so it is a total rather than a strictly per-frame number. I'll read the steady-state claim against that. If Sim::ResetCounters can be called before the timed loop without side effects, resetting there would sharpen it.